When a document request points at a folder, the server gathers the whole folder's code summary with no limit on how many such scans run at once. Grep and notebook export walk folders the same way. Concurrent large scans can starve the server, so these folder walks should take turns.

Today code_text_of checks whether the target is a regular file. If it is not, it goes straight to get_folder_code_summary, which walks the whole tree. A single file is read through files::read_text_strictly inside run_or_answer_500, which is cheap by comparison. The expensive case is the folder summary, and nothing stops several requests from running it at the same moment. I'm adding a shared heavy-work gate in heavy_work.h and taking a HeavyWorkTurn as a scoped object only around the folder branch. That means braces around the early return, so the turn is held exactly for the summary call and released when the function returns. Single-file reads stay outside the gate so they aren't queued behind long walks.

Grep takes its turn right before search_folder, after its early-return branch. Notebook export takes it before writing to Downloads. That way all three folder walkers share the same limit. A test should pin down two things: folder targets wait for a turn, and single-file targets never wait. It should also check that an exception from the summary still releases the turn.